When the control panel starts, it swaps in its own icon-deferring style. As a result, a style the operator picked with -style or QT_STYLE_OVERRIDE is no longer the one that draws the widgets. The panel should still defer its icons, but over whatever style the application would otherwise have used: the operator's choice, or the desktop's own.

Right now runPanel calls QApplication::setStyle(new DeferredIconStyle). That uses the default constructor, and its comment says it wraps the application's default style. That is probably not the style Qt resolved from -style, QT_STYLE_OVERRIDE or the platform. The proxy is meant to change only standardIcon and leave all drawing to the base style. So the base should be whatever QApplication::style() already is when the panel starts.

I'll give DeferredIconStyle an explicit constructor that takes a style key and passes it to QProxyStyle(key). A helper, installDeferredIconStyle, will read QApplication::style()->name() and install a proxy over a fresh style of that name. Passing the existing style object as the base looks tempting. But setStyle then takes ownership of the proxy while the application still holds the old style, so rebuilding by name seems cleaner; I still need to check how that ownership works. The name is read before setStyle runs, so replacing the old style does no harm. runPanel then calls the helper instead of building the style itself.

The test should set "windows" and then "fusion", install the proxy, and check three things: the application style is a QProxyStyle, it is a DeferredIconStyle, and its baseStyle()->name() equals the chosen key.